Test fixtures parse inline XML with a plain TinyXML parse in legacy encoding, not the way Open reads a settings file. So tests can pass on text that the application would treat differently. Several test files also repeat their own parsing helpers. Tests should read inline XML exactly as Open does, through one shared helper.

Today parse_xml builds a fresh TiXmlDocument, calls Parse with TIXML_ENCODING_LEGACY, and returns a unique_ptr. It returns null with a GoogleTest failure when the parse fails or there is no root element. Open, by contrast, goes through parse_document from doc/xml_load.h, which treats each byte as one character whatever the declaration says and runs its own checks. Other tests copy that sequence by hand: one builds a myXMLdocument and calls parse_document itself, and another has its own Station struct calling doc.Parse with default encoding. I'd rather have one fixture type than keep adding wrappers. So I'll make it derive from myXMLdocument and parse in its constructor with parse_document. On success it sets root to the document's root element. On failure it reports the error text and the XML through ADD_FAILURE, and root stays null.

Callers switch from doc->RootElement() to the root member and check it for null. The header needs doc/Lib_xml.h and no longer needs memory. Deriving also lets fixtures like the sequence configuration extend it directly. A test should show that a fixture that does not parse fails the test and leaves root null.